A `BB_EXE` whose own text begins with "$" does not run as written. Given as "$$HOME/bb", the command loses a second "$" when it is evaluated. A program path completed under a folder named like "$x" is taken for a command. The "$" mark should be removed exactly once, and whatever results should then run unchanged: a command as it stands, a path quoted.

Today `checkAndComply` handles `BB_EXE` only when the user set it. For a "$" form it strips the "$" and stores the result in `_bbExeCommand`. Otherwise it completes the path against the problem directory and requires an executable file. The evaluator then calls `isCommand`, which strips any leading "$" again before it falls back to `isBbExeCommand`. So the mark is read twice. A command such as "$HOME/bb", left after the first strip, loses its "$". A completed path that begins with "$" is stripped and run unquoted. `isCommand` exists mostly for values nobody checked, such as a command set directly in library mode.

I'll make the check the only place that reads the mark, and run it even when `BB_EXE` was not given by the user, so a "$" form set directly still becomes a command. The empty and file checks stay limited to user-given values. The check records what it produced in `_bbExeChecked`, with `_bbExeTaken` and `_bbExeIsCommand`. A later check that finds the same value leaves it alone, whether it is a command or a path. `isBbExeCommand` then answers from these flags. `isCommand` goes away, and the evaluator trusts the flag. Tests should cover three cases: "$$HOME/x" runs as "$HOME/x", a path under a "$x" folder runs quoted, and re-checking changes nothing.